Restoring a backup file accepts any well-formed JSON up to the byte cap. It builds the whole document in memory before checking its shape, so a huge or deeply odd backup is fully parsed first. A backup is a small, fixed shape, so anything else should be rejected while it is being read.

Today `read` hands a SAX `Builder` to nlohmann's `sax_parse`. The builder refuses duplicate keys and nesting beyond a fixed `kMaxDepth` of 64. Nothing else is limited: an object can have any number of members, and arrays are always allowed. The backup restore path only checks the document's structure after `read` has built it. I want the caller to say what a document may hold, so the builder fails early. I'll add a limits struct passed by const reference with defaults, keeping 64 depth, unlimited members and arrays allowed. Existing callers then behave the same.

The builder stores a copy of the limits. It checks the member count in `key` before the duplicate test, using `>=` against `maxMembers` so that exactly `maxMembers` keys pass. `start_array` fails with "unexpected array" when arrays are off. Depth reuses `open`'s check. The backup loader sets depth 2, 16 members, and no arrays. The fuzzer should check that any document accepted under those limits has depth at most 2 and at most 1+16+16·16 values, and that it writes out identically to the unlimited read.